Window classes still carry their old form-style names, such as TThermalF and TDrawF, and headers are spread over folders that do not say what they hold. SetupData sits in core, while widgets sit next to the logic in alarm/, editor/ and i18n/ui/. This makes the code hard to navigate. Windows should get descriptive class names, and setup data and UI code should each live in a clearly named place. Language files must keep working, because each section is still keyed by the window's form identifier. The tests should follow the new names.

Today this thermal test includes "alarm/TThermalF.h", "alarm/ThermalRules.h" and "core/SetupData.h". It builds a TThermalF over the SetupData and spies on TThermalF::thermalImageChanged. The tests that drive the drawing window use TDrawF and "editor/ui/CounterPage.h" in the same way. The class names and the folder layout are left over from the form names. They say little about what each window is, and the widgets sit in the same folders as non-UI logic.

I am renaming the window classes to descriptive names: TThermalF becomes ThermalDialog and TDrawF becomes AreaEditor. Widget headers go under ui/ (ui/alarm, ui/editor, ui/i18n). SetupData moves to setup/, and ThermalRules, which is setup logic, moves with it. The tricky part is the language files. Sections are looked up per window, and the section table keyed that lookup on the old class name. So the table gets a separate objectName column holding the form identifier, "Form1" for Unit1 and "TDrawF" for DrawF. The class column then carries the new names. The windows probably have to keep setting that identifier as their objectName(), and that still needs a look in each constructor.

Every include of "core/SetupData.h" across editor code and the tests has to move to "setup/SetupData.h". In this file I only change includes and type names. The child-widget lookups by objectName, such as LMDCheckBox1, LMDGroupBox2 and ComboBox3, stay exactly as they are. The existing checks on the checkbox state, on thermalImageChanged firing at once and on OK/Cancel behaviour then confirm that the renamed dialog behaves the same as before.